The rename dialog and the new-folder dialog build the same layout separately: a prompt label, a text box under it, OK and Cancel below. Each also has its own focus-on-show code. Any fix to tab order, Enter handling or initial focus has to be made twice and can drift. I want them to share one definition so both dialogs behave identically, with no visible change for users.

Right now frmRename's constructor creates txtFileName and places it at the twip rectangle {120, 360, 3855, 270}. It builds Label1 and the OK and Cancel buttons at fixed positions, sets the tab order box → OK → Cancel, and calls EnterMovesFocus. It also overrides showEvent just to focus the box. frmMkDir repeats all of this with only the box name and prompt text changed. So the shared base, FolderDialog, is the natural home for it. The base gets a helper that takes the box's object name and the prompt, builds the four controls, and returns them in a small struct so each form can still fill in its own named members. The base also remembers which widget should take focus, and its own showEvent focuses that widget. This lets both subclass showEvent overrides and their declarations go away.

I'm keeping the click connections and Form_Load's setText in frmRename, because those differ per dialog. The base showEvent needs a null check so that other FolderDialog subclasses, which never call the helper, are left alone. A test should pin down for both dialogs that the box has focus after show, that Tab goes box → OK → Cancel, and that Enter in the box moves focus to OK.